Playback through ALSA misbehaves in several ways. On a desktop routed through a sound server, the player sometimes gives up on the device at start with "it took nothing for a second", because the server takes a second or two to accept a new stream. When playback stops, whatever is still buffered is thrown away, so a file device loses its final period. Stopping can hang while a write waits for room. After an underrun, playback can stall for good. The closing summary should also say how long sound waited to be heard.

Today `AlsaPlayback::Write` loops on `snd_pcm_writei`. On `-EAGAIN` it calls `snd_pcm_wait` with `kStallMs`, which is 1000, and if that times out it calls `Lose`. The destructor calls `snd_pcm_drop` and then `snd_pcm_close`. `DspRunner::PlayToDevice` checks `Stopping()` under `mutex_` only between calls to `Play`. That gives four faults. A sound server that takes a second or two to take up the stream trips the one-second limit, and the device is declared gone while it is still starting. Drop discards the queued frames, and a file device writes its last period only on drain, so a recording comes out short. Once a write blocks, a stop request is not seen until the wait ends. After an underrun the buffer can fill to within less than a period of the start threshold, so the stream is never started; writes keep getting `-EAGAIN`, and we end up losing a device that is in fact fine.

For the stall, I raise the limit to five seconds. Waiting that long in one call would make stopping slower still, so I wait in slices of `kWaitSliceMs` and count the silent slices. The count resets whenever a write takes frames, so only a continuous five seconds of refusal loses the device. The `Lose` message has to report the new figure, built from the constant so the two cannot drift apart. I keep the `ready < 0` path falling through to the existing recovery code. A ready result of 0 now continues the loop, because it means the slice ran out, not that the device is gone.

Between slices I check a stop flag. The flag has to reach the device, so `Play` takes a `const std::atomic<bool>&`. The `PlaybackDevice` interface changes with it, along with its comment: stopping mid-wait leaves the rest unplayed. `DspRunner::stop_` becomes `std::atomic<bool>`. It is still set under `mutex_` so the condition-variable wait in `RunByClock` stays correct, but it is read without the lock, and `Stopping()` is no longer needed. When stopping, `Write` returns true rather than losing the device: the device has not failed, and we simply stop feeding it. The test doubles, `VanishingDevice` and `CountedDevice`, need the new signature, and `CountedDevice` passes the flag through.

For the start deadlock, on `-EAGAIN` I look at the state. If the stream is still `SND_PCM_STATE_PREPARED` and `snd_pcm_start` succeeds, I retry the write straight away instead of waiting. I could lower the start threshold instead, but that changes the device's configuration for every case just to cover this one.

The destructor drains before it drops. The stream is probably opened non-blocking, given that writes return `-EAGAIN`, so drain will likely return `-EAGAIN` as well. In that case I poll while the state is `SND_PCM_STATE_DRAINING`, bounded by the buffer's duration at `kChipSampleRate` plus one second, so a wedged device cannot hang shutdown. After that, drop and close run as before. The header comment changes from "drops" to "plays out".

Finally, after each successful write I read `snd_pcm_delay` and keep the largest value in `mostQueued_`. `Summary` reports it in samples and in milliseconds. That is the latency from a change to the chip to the ear, less the period spent waiting to be run. Tests should pin down four things. A stop raised while `Play` is blocked returns promptly with true. A device that accepts nothing for under five seconds is not lost, while one silent for longer is, with the five-second message. Closing a file device leaves every written frame in the file. A prepared but full buffer gets started rather than stalling.